Pictures named in a rich text document shown in the HTML pane are loaded the editor's default way, which reads any file at any size. Pictures should come only from local files of bounded size, with relative names found in the opened document's folder.

THtmlPane does not override loadResource today, so it inherits QTextEdit's loading. Any image or other resource that the HTML names gets read from wherever it points, with no limit on size. A relative name also depends on whatever base the document happens to carry. I want one place to decide what a rich text document may pull in, so the pane hands every request to LoadRichTextResource from RichTextResources.h. That helper is probably shared with other rich text views, and the same rule then holds everywhere. The header needs the override declared next to FileName.

Before delegating, I resolve the name against WorkDocument()->baseUrl(). This makes a relative picture path load from the opened document's folder. I still need to check that the base URL is actually set to that folder when a file is opened. If it is empty, resolved() leaves the name as it is, and absolute names pass through unchanged either way. Tests should cover three cases: a relative picture loads from beside the document, a file over the helper's limit yields nothing, and a name that is not a local file yields nothing.